Updating the starnet2 add-on can leave it broken. Today the install folder is emptied first and the new files are copied in afterwards, so a failure or cancel partway through leaves neither the old install nor the new one. A failed or cancelled update should leave the previous install untouched, including its "cache" entry. Separately, the version-feed parsing should be testable on its own.

Today copyPackage empties destination, keeping only an entry named "cache" (or creates destination), then copies the plain files and folders of source into it and marks starnet2 executable. Any error after the emptying, including a cancel, leaves a partial install and the old one gone. I want to build the new tree in a sibling folder next to destination, make its starnet2 executable there, and only then swap it into place with renames inside one parent folder. That keeps the renames on one filesystem, and a failed step can put the old folder back. The "cache" entry belongs to the tool, so it moves over from the old destination, not from the package. I need to check the case where destination does not exist yet, and the case where a leftover sibling folder from an earlier failed run is still there.

I am also moving ArchiveInfo into this header and exposing the feed reader as readStarnetFeed, so tests can feed it text directly. Each failure returns a message string, and a file_name that is not a plain name falls back to "starnet2_cli.zip". Tests should cover each feed error, the fallback name, a copy that fails or is cancelled partway (destination must be unchanged and cache must survive), and a successful swap.